The "cannot read the picture" failure, and especially the out-of-memory version of it, is written out in two places: once in the core picture loader and again in the web platform's decode glue. Each place spells the "read the picture" wording and the "there is not enough memory to decode it" reason on its own. They could drift apart, so a user might see different messages for the same problem depending on the build. The web build and the native loader should report an undecodable picture, including one that runs out of memory, with exactly the same wording and failure kind.

Today the web decode callbacks build their own failures. An anonymous-namespace helper, no_memory_to_decode, calls core::cannot with the literal "read the picture", the path, "there is not enough memory to decode it" and Failure::Kind::OutOfMemory. The other two spots, the implausible-size check in zft_web_decoded_pixels and the stopped-decoder path in zft_web_decoder_stopped, pass "read the picture" as a bare literal. On the core side the loader has a private kAction constant with that same text, and its bad_alloc handler in with_picture rebuilds the same out-of-memory failure inline. So the text lives in three or four places, and nothing ties them together.

The fix is to keep one definition in core. I'll expose the action text as core::kReadPicture in the loader's header, next to too_large. I'll also move the out-of-memory constructor there as core::no_memory_to_decode, defined in the loader source beside too_large. The core loader then uses kReadPicture in failure.of and calls no_memory_to_decode in its bad_alloc handler. The web file drops its local helper and uses the core versions in all three callbacks. I could leave the web helper in place and only share the string, but then the reason text and the OutOfMemory kind would still be duplicated. Putting the whole failure in core is what makes the two builds agree.

Behaviour should stay the same. The strings and the kind are unchanged, and the zft_web_decode_failed fallback, used when reason or message is null, still produces the out-of-memory failure. A test should check that no_memory_to_decode gives Kind::OutOfMemory and the message "Cannot read the picture <path>: there is not enough memory to decode it". It should also check that a bad_alloc inside with_picture gives that same failure. Any other spots that still spell "read the picture" by hand probably need a look too.